Small text helpers are copied across the codebase. The vehicle type word table exposes its own case-insensitive comparison, and other modules each carry their own lower-casing, blank-line and "fields needed" helpers. These should live in one shared place, so that behaviour stays the same everywhere and each module keeps to its own job.

Right now the vehicle type words file keeps a private LowerAscii and exports EqualsIgnoringCase from its header, with a comment promising ASCII-only folding that never uses the locale's rules. That comparison has nothing to do with vehicle types. Other files have the same problem: the show command has its own LowerCase, the handling findings have IsBlank and FieldsFound, and the colour reader has another IsBlank. I'm moving these into a shared base ASCII text header and deleting the local copies. Here that means dropping both functions and the header declaration, and including the shared header because VehicleTypeCode probably still compares words without regard to case.

The shared version has to keep the ASCII-only, length-checked comparison exactly as it is. Every caller of EqualsIgnoringCase through this header needs a check to confirm it now reaches the shared one. The two IsBlank copies differed: one skipped " \t\r\n" and the other only " \t". So I need to look at which set the shared one uses, because that decides what the colour reader treats as a blank line. Tests should pin down that mixed-case type words still map to the right codes, and that non-ASCII bytes do not fold.